Several public data members on the main form and on the AVI writer can be written by any code. Two examples are the part size limit for AVI conversion and the registered file-information and about windows. Only the tests lower the part limit, so that short recordings split into several parts without writing gigabytes, but production code could change it at any moment. Each of these should become private state behind a clear read and set interface, with the same default and the same behaviour. The AVI tests that lower the limit need to keep working through that interface.

At present `TAppForm::AVIPartLimit` is a public `std::uint64_t` that defaults to `platform::AVIMaxFileBytes`. `mSaveAVIClick` passes it to `ConvertToAVI`. Then `TAVIConversion` copies it into the public `AVIWriter::SizeLimit` field once the writer is built. `FileInfoView` and `AboutView` are also bare public pointers. The comments say tests lower the limit, but nothing stops other code from changing it, including partway through a conversion if the writer's field is touched. I want each value to have one owner: private storage, a const getter, and a setter where one is needed.

On the form, the limit becomes `aviPartLimit_` with a getter and a setter, and the two window pointers get the same treatment. The form's own methods use the members directly. For the writer I won't add a setter. The limit becomes a constructor argument that defaults to `platform::AVIMaxFileBytes` and is exposed only through a `SizeLimit()` getter. A part's limit then can't change after the writer exists. `TAVIConversion` starts the writer with `partLimit` in its member initialiser list instead of assigning it in the body. I mark the constructor explicit so a number doesn't silently turn into a writer. Every default-constructed `AVIWriter` keeps today's limit. Whatever sets the window pointers, probably the windows registering themselves, has to move to the setters, and I still need to find those call sites.

In this test file, every assignment to `form->AVIPartLimit` becomes a `SetAVIPartLimit` call with the same value: the two-frame budget, each failure case's `partLimit`, the reset to `platform::AVIMaxFileBytes`, and the 700-byte parts. The tests should still show that parts split exactly at the limit and that earlier files stay. They should also show that a disk that fills up in a later part counts the frames of every earlier part. The reset after the failure loop still matters, so later sections run at the full default limit.